The comments by the run-ended handlers in the CLI driver and the main form say the encoder always reports a run's end on the calling thread. That is no longer true. The encoder may report from its delivery thread. The comments should say so, so that nobody trusts the wrong guarantee.

In TCliDriver::Convert, the callback passed to engine_.SetOnRunEnded schedules poll with QTimer::singleShot only when QThread::currentThread() equals loop.thread(). Any other thread is ignored, and the timer-driven poll picks up the end later. The comment above it states that the encoder reports a run's end on this thread and that only a refused run is told from elsewhere. The code never relied on that being exclusive; the comment is simply wrong. The encoder's delivery thread can also be the one reporting, and that case takes the same timer path as a refused run. I am only rewording the comment, because the thread check already covers both cases. Moving the call onto the loop thread would be a behaviour change I do not need.

TMainForm::WatchActivity has the same wrong claim beside its own SetOnRunEnded. I am rewording it the same way so the two stay consistent. Since this is comments only, no test needs to change. A test that fires the end from a worker thread and checks that the poll still finishes the loop would pin down the behaviour the comment describes.